Some tests dereference optional or pointer results without checking them first: the server trust on a challenge's protection space, and the current back-forward item in a web view test. When one of these is missing, the test crashes instead of failing cleanly. A missing value should show up as an ordinary, readable test failure.

In the trust helper, `trustTestAuthority` takes `serverTrust()` from the protection space and goes straight on to call `setAnchorCertificates` and `setPolicy` through it. The challenge test does something similar: it reads `space.serverTrust()->certificateChain()` inside an `EXPECT_EQ`. If a challenge ever arrives with no server trust, for example because it is not a server-trust challenge or because something upstream regresses, the test dereferences an empty value. That probably takes down the whole test binary and gives no useful message. The web view test has the same problem with `backForwardList().currentItem()->url()`.

I want a fatal assertion on presence just before each dereference. An `EXPECT` check would record the failure but then keep going into the same crash. `ASSERT_TRUE` returns from the current function, which fits here: the trust helper returns void and the test bodies stop cleanly. A helper that is called through a handler lambda only aborts itself, not the caller. That is still far better than crashing. The tests still need to pin the chain's leaf DER and the current item's URL, and those checks should now run only when the value exists.